The process-level test file (ProcessLateReader and the stray-input cases) has drifted from the project's formatting style. Some expressions are wrapped earlier than needed, and one expected-reply list runs past the line limit. It should be brought back in line with the formatter without changing any test's meaning, so that formatting checks and future diffs touching these tests stay clean.

I am working in the client input path, where ClientInput::read is made to skip the wait when peeked bytes are still unconsumed. While there, I am re-running the formatter over the tests that exercise this behaviour. The late-reader test and the stray-case table come out differently from how they are written now. In EveryReplyLeavesForAReaderThatPauses, the input string built from two exec requests fits on one continuation line after the assignment. The three-part condition that counts replies carrying a result object with a name also fits on a single line. In the stray cases, the expected list for "a batch of two", with its parse error, replies to 11 to 13 and two invalid entries, is too long and has to wrap before replyTo(13).

I am only applying what the formatter produces. I am not rearranging anything by hand, so the output stays stable on the next run. Nothing semantic changes. The requests sent, kQueries, kPauseMs, the 30000 ms read timeout, the reply counting and every expected message in the stray cases keep the same values and order. No new test is needed for this part. The existing tests should still pass unchanged, and a formatter check over the file should report no differences. Behavioural coverage for the peeked-bytes fix in ClientInput::read probably still needs a look, to see whether these stray-input cases already reach that path.